The studio window can save a report as PDF and print it, but it cannot hand the report's data rows to someone who wants to work with them in a spreadsheet. Users have to rebuild the table by hand or go through the command line. I want a File menu entry, next to the PDF export, that writes the rows of the report's data field to an Excel workbook or a CSV file. The file type should follow the name the user picks. The preview should stay on the page it showed. Failures and cancellation should be reported the same way the PDF export reports them.

Today buildActions registers "file-export-pdf", which asks for a save name, remembers the folder under the "export" key, and calls exportPdf. buildMenus places it between Save As and Print. Nothing writes the data rows on their own. The preview control probably already has ExportXlsx and ExportCsv, which take a target path, an error string and, for CSV, a separator char. The command line gains --xlsx and --csv alongside this, so the work is mostly wiring the studio to that control.

I'll copy the PDF action's shape for the prompt. The default name is the report's base name, or "Report" if the file is unsaved, with an .xlsx suffix. The filter offers both workbooks and CSV. If the chosen name ends in neither xlsx nor csv, I append .xlsx, so a bare name still gets a real format. I pick the format from the suffix rather than the filter the user selected, because the prompt abstraction only returns a path. The name is also what the user sees, so it is the clearer signal.

exportTable follows the pattern of exportPdf. It checks isPreview, and if the preview isn't already open it calls preparePreviewControl and releasePreviewControl around the work. That way the export comes from the preview's copy of the report. When the user is already previewing, the control is left as it was, so the current page shouldn't move. I show a cancellable busy state and read m_cancelRequested afterwards. On cancel I show a status message and skip the error dialog. On failure I show an error with the native path and the control's error text. On success I put the same "Wrote …" status message as the PDF export.

For CSV I reuse the separator the user chose for reading data. If the "Data/separator" setting is ";" or a tab I use that, otherwise a comma. A user who reads semicolon files probably wants to write them too. Adding a separate prompt for it would be more than this needs.

The session test should export through the real action with a ".csv" name and check the file's contents. It should have one line per row plus the header, and the header's column order should match the layout left to right. The line endings are CRLF. It should also confirm the preview still shows the same page afterwards. If the file can't be opened, the test should surface the last error the prompts recorded, so a failure explains itself.